The parameter screen and the frame-list screens each carry their own copy of the same plumbing. Each has its own show handler that reloads data only when the screen really opens, not when the system restores the window. Each builds OK/Cancel buttons that must not fire on Enter in a field. Each hand-builds the same title, content and right-aligned button bar. These copies can drift apart, so a fix in one screen silently misses the others. The screens should share this behaviour, and what the user sees and how they behave should not change.

Today TFParGen2 overrides showEvent itself. It calls FormShow only when the event is not spontaneous, so a window the system restores does not reload "ParGen.xml" over the user's edits, and then it passes the event on to QDialog. FrameListScreen has an almost identical override. TFParGen2 also creates Btn_OK and Btn_Cancel by hand, gives them object names, and turns autoDefault off so that Enter in a field cannot confirm the screen. It then builds a zero-margin, zero-spacing QVBoxLayout holding the title, the content box with stretch 1, and a QHBoxLayout of right-aligned buttons with margins 8, 4, 8, 8. FrameListScreen builds the same outer stack and has its own private newButton. A small local buddy() helper in this file only wraps QLabel::setBuddy.

The real problem is duplication of behaviour that matters, above all the rule about spontaneous show events. I want that rule in one place. The Screen base class is the natural home, because every screen already derives from it and it already offers Set_Lang as a virtual hook. So Screen gets a virtual FormShow with an empty default and a protected showEvent override that keeps the same non-spontaneous check and then calls QDialog::showEvent. TFParGen2 and FrameListScreen then only mark their FormShow as override and drop their own showEvent. One small difference: FrameListScreen used to chain to Screen::showEvent, and TFParGen2 went straight to QDialog. With the logic in Screen, both paths end in QDialog::showEvent, so nothing changes. I do need to check that no subclass further down both overrides showEvent and calls FormShow, because that would now load twice.

For the widgets, I use a shared screen-layout helper header instead of a second base-class layer. Button creation and the title/content/buttons stack are free functions over a parent widget, and one screen might want them without the show hook. Another option would be to put the layout inside Screen's constructor. I reject that because subclasses build their content after the base constructor runs, and FrameListScreen puts extra row buttons in its own bar. So the helpers take the pieces: newButton(parent, name), titledLayout(dialog, title, contentBox, buttonsLayout), and rightAlignedButtons(list, margins) for the common case. TFParGen2 passes QMargins(8, 4, 8, 8) explicitly so its spacing stays the same. FrameListScreen keeps its custom button layout and hands it to titledLayout. I keep the "Enter must not confirm" comment at each call site, because the helper probably turns auto-default off and readers should see why.

The buddy() wrapper adds nothing, so I replace it with direct setBuddy calls. The QHBoxLayout include goes away here, and FrameListScreen no longer needs QShowEvent. The shared header also provides newLabel, which the new home-page link helper uses. This file keeps its own local newLabel/newField/newCheck in the anonymous namespace, so I need to make sure the two names do not become ambiguous once the shared header is included.

Edge cases: spontaneous shows, such as restoring from minimised, must still skip FormShow. The first explicit show must still load. The order of the title, the content and the button bar, and the 8, 8, 8, 4 margins on cpgBox, should stay as they are. The connections to Btn_OKClick and reject stay unchanged.

A test should open a Screen subclass and check that FormShow runs once on show() and not on a spontaneous show event. It should check that Btn_OK and Btn_Cancel have autoDefault false and keep their object names, since Set_Lang and findChild probably depend on them. It should also check that the dialog's top layout has the title first, the content second with stretch, and the right-aligned buttons last.